The regional settings (post code wording, currency symbol, sales tax name and rate, nightly cost, check-in and check-out times) live in each desk's own configuration file. Desks that share one book can therefore price and word things differently. I want these settings kept with the book, so that every desk works from the same values. Saving the Regional dialog should write only what the user actually changed, so it does not undo an edit made at another desk in the meantime. If the save fails, the caller should hear about it instead of the failure passing silently.

Today `RegionalSettings::current` builds the dialog's values from several places on `AppContext`: the wording getters, the in-memory `CostPerNight` cents and `SalesTaxPercentage`, and `CheckTimes` read from `ctx.settings()`. It turns the numbers back into text with `plainAmount` and `plainNumber`. `save` writes all seven keys to the desk's `SettingsStore` every time, changed or not. It then calls `reload` to refresh the context, and the config wizard also calls `reload` with its own cost default. Everything is per desk, and that is the root of the problem.

The book is to hold these values from now on, loaded into a `MarinaSettings` that the context exposes. `current` should take that object rather than the whole context. It reads the text forms straight from it: `settings.text(...)` for cost and tax, and the fields for post code, currency symbol, tax name and the two times. With the stored text coming from one place, `plainAmount` and `plainNumber` have no remaining job here. The wizard builds its changes through `MarinaSettings` as well. `reload` goes too, because the context reloads from the book and there is no second default to thread through.

For saving, I could keep writing every field back, as the present code does. With several desks sharing a book, that would silently revert a value another desk changed while this dialog was open. I could also compare the edited values against the context's settings at save time, but those may already reflect the other desk's edit. The honest baseline is what the user was shown. So `save` receives both the shown and the edited `RegionalValues`, and a `changes` helper lists only the keys whose text differs. The times are compared through `CheckTimes::format` so that both sides use the same form, probably matching how they are stored. Only that map goes to `ctx.changeMarinaSettings`, which reports failure through the error string. `save` therefore returns a bool.

If nothing changed, `save` returns true without touching the book at all. That keeps a plain OK free of side effects and matches the dialog test's expectation that the hidden values stay untouched. A check time edited to the same time in a different form compares equal once formatted, so it is not written. Cost and tax are compared as text, so "45.5" against "45.50" would count as a change. That seems acceptable, since the dialog starts from the stored text.

Other code has to follow. The dialog's caller must keep the values it showed, pass them in, and deal with a false return, probably by showing the error. `CheckTimes` now comes from the context rather than the booking area, so its includes move. Startup's `LoadPreferences` is gone, so whatever opens the book needs a look to confirm it loads the settings and takes this desk's file values on the first open. The wizard writes its changes inside the slip transaction and then reloads.

The tests should pin down several things. OK without a change leaves the book's values as they were, the hidden ones included. Changing a single field writes only that key. The first open of a book copies the desk's file values into it, and later opens ignore the file. A failed write surfaces the error and returns false.